When a parameterized test in these suites runs or fails, gtest prints its parameter in a form that is hard to read and changes between runs. For the number-picture cases it includes a raw string address next to the text. Each case should instead be identified by a short, stable label, here the number being printed, so that a failing run says at a glance which case broke.

Today `NumberPicture` takes a `std::pair<long long, const char*>`. gtest's default printer shows the `const char*` half as a pointer followed by its text, so the label probably carries an address that differs from build to build. The same problem shows up across the test suite: the voucher suites pass `LayoutOf` callables, which print as opaque bytes or addresses. I want each parameter to print as something a person recognises, and the same way every run.

A name generator on the instantiation would only rename the tests. It would not change the "where GetParam() = …" text. So I am replacing the pair with a small `PictureCase` struct, fields `number` and `printed`, and giving it a friend `PrintTo` that writes only the number. The number is enough to pick a case out: 7, 0, 1234 and -5 are all distinct, and -5 prints with its sign. The test body reads the named fields instead of `first` and `second`, and the values are built as `PictureCase{…}`. The assertion itself stays as it is: both copies of the band show the expected string. The other voucher suites need the same treatment, with structs carrying a layout name. Output is the only thing that changes, so there is no new assertion. The check is that a failing case's label reads cleanly.